When the program ends, Vela.ini gets whatever sits in the presenter form's contact name and phone fields, even values the check refused or the user never confirmed. Only presenter values accepted with a selection for return files should be saved. Otherwise a refused or abandoned edit overwrites good data for the next run.

At exit, main saves PresenterFromForm() straight to Vela.ini. So whatever is in the form fields is written, whether or not it passed the check. In CheckFormExit, the confirmation form decides the outcome by testing the answer field against "S" and returning 0 or -1. It keeps no record of which presenter values were actually accepted.

I'll keep a file-local copy of the accepted presenter data, with a setter and a getter declared beside PresenterFromForm. main seeds the copy with what it loads at start-up and saves that copy at exit. CheckFormExit updates it only when the answer is "S" and Selection.outputKind is "S", because only a return-file selection checks the presenter. The batch path in RunBatch needs the same update once its checks pass, since it never goes through the form exit. A test should cover three cases. Values with a tab are refused and keep the loaded data. Good values answered "N" also keep it. Good values answered "S" replace it, with the name padded to field width.